Checking signatures while reading a month of coupons, which the summary can now do in the same pass, costs more than it should. Nearly every coupon from a store carries the same signing certificate, yet each one still has its base64 certificate text decoded before the already-cached RSA key is looked up. The repeated work should be skipped when the certificate has been seen before. The results must stay the same: the same key for a good certificate, and no key for text that is not a valid RSA certificate.

Today VerificarAssinatura decodes the coupon's certificate from base64 itself. Only when that succeeds does it hand the DER bytes to Certificados::ChaveDe. ChaveDe keys its cache, capped at kMaximo entries and cleared when full, by those DER bytes. So the cache only saves the d2i_X509 parse and the key extraction. The base64 decode of a certificate of a kilobyte or more still runs for every document, and with checks now folded into the summary's reading that is paid on the common path.

I'll make ChaveDe take the certificate text as the coupon writes it and key the cache by that text, and decode only on a miss. The alternative is to keep the caller's decode and hash the DER. That still pays the decode, and the text is what is on hand anyway. Text that fails to decode becomes an empty string. I'll skip d2i_X509 for it and give it a null key, which is now cached like any other bad certificate, where before it was decoded again each time. The same DER written with different spacing or line breaks gets its own cache entry. That is harmless: it costs one more parse, and the cap still bounds the map. The caller then shrinks to a single call to ChaveDe, and it still returns naoPode on a null key.

Tests should pin down three things. A coupon signed with a good certificate verifies as before, including on repeated calls that hit the cache. Invalid base64 in the certificate gives naoPode every time. Valid base64 that is not an RSA X.509 certificate gives naoPode as well.